When saving the module info fails partway through switching the part in force, some copies may already name the new part. The caller can then be told the switch failed while the next start takes the new part, or told it succeeded on a half-written save. The result the caller gets should match what the next start uses, and a failed switch should leave the old part in force.

Today `ModulePartCommit` sets the new part and calls `ModuleSave`. If the save fails, it reads back the stored module info. If that names the new part with the new `Datacrc`, it reports success. Otherwise it restores `before` in memory and returns -1, but the copies already written stay on the chip. So a failed format can leave copies naming the erased part. It can also report success after a torn save, which lets `FormatE2prom` go on to erase the part in force. The updated format test now expects -1 and the old tables when module info copy 0 is worn.

On failure I keep the new info in a local (`after`), restore `before`, and save it again. If that save succeeds, the copies agree on the old part, so I return -1. Only when both saves fail do I trust the chip. If what it holds names the new part with the new crc, I put `after` back in memory and return 0; otherwise I return -1. Tests should pin down a worn copy 0 (-1, old tables kept) and a copy that fails every save (-1, start cannot use the EEPROM).